Every COM class in the shell extension hand-writes the same IUnknown code: QueryInterface, AddRef and Release, a reference count, the live-object count and deleted copy operations. The explorer sub-command is one of several copies that can quietly drift apart. I want that boilerplate written once and shared, with each class's COM behaviour unchanged.

Today CExplorerSubCommand derives directly from IExplorerCommand and IObjectWithSite. It keeps its own m_refCount and answers IUnknown with the IExplorerCommand pointer. Its constructor and destructor adjust g_objectCount inside a ModuleStateScope, the destructor resets m_site under that scope, and Release wraps ComRelease in a scope too. CExplorerCommand, CExplorerCommandEnum, CShellExt and ClassFactory repeat the same pattern. ClassFactory's Release even skips the scope, so the copies already differ. I move all of it into a ComObject template that takes the derived class and its interface list. The sub-command then keeps only its constructor and its fields.

I have to check that ComObject answers IUnknown with the first listed interface, here IExplorerCommand, so object identity does not change. CShellExt needs IShellExtInit instead, which an Identity alias can state. The explicit m_site.Reset() goes away, so the final Release must destroy members while the module-state scope is still held, and the base must do the object counting. Tests should check that QueryInterface for IUnknown returns the same pointer through either interface and that IObjectWithSite is found. An unknown IID should give E_NOINTERFACE with the out pointer nulled, a null ppv should give E_POINTER, and g_objectCount should drop back to zero after the last Release.